A search currently runs beside the window, and the window has to keep asking how far it has got and pump its own events to stay responsive. Opening the content-hash cache and setting up the similar-pictures work also happen before the search starts, on the window's side, so a slow cache file can stall the window. Instead, the search should run on its own thread and report each stage change and step as it happens. The cache should be opened and written back on that thread, even when the search is stopped. A stopped search should never be reported as done.

Today `SearchMonitor` keeps `step_` and `count_` atomics that `setProgress` and `enterStage` write. The window polls them through `progress()`. While reading, `progress()` works the figures out from the `ScanSession`'s directories known and read. `RunSearch` takes the fingerprint function, `similarThreshold` and `contentCache` straight from the `SearchRequest`, so whoever builds the request has already opened the cache on its own thread. `RunSearch` also tunes glibc's mmap threshold around the stages, clears the hidden store and calls `malloc_trim` before entering `Done`. That happens whether or not anything went wrong after `MarkHardLinks`.

Polling only shows what happens to be there when the window looks. It also forces the window into a nested event loop. I want the monitor to push instead. It will take an optional callback of (stage, step, count). `enterStage` calls it with (stage, 0, 0) and `setProgress` calls it with the current stage. The atomics and `progress()` go away. For reading, I hook the session's observer, but only when a callback is given, so a bare monitor costs nothing. It calls `readingProgressed`, which reports `read - 1` of `count`.

Reading is the tricky stage. The observer may fire from the scanner's threads, so whatever the callback does has to cope with that; the session object on the other side already guards its state with a mutex. I drop reports while `read == 0`. I also drop them when `read >= count`, because a directory is counted as read before its subdirectories are counted, so "all known read" does not mean finished. Only the move out of the Reading stage says that. I also check `stage()` first, so a late observer call after the stage has moved on does nothing.

Building the cache and the similar stage moves onto the search's thread. The request carries a factory, `request.tools`, which `RunSearch` calls; without one, every file is read and nothing is cached. The body becomes `runWith` in the anonymous namespace, with the tools passed in. `RunSearch` then writes the cache back after `runWith` returns, on the same thread and whatever the outcome, because hashes found before a stop still hold. Any write-back problem goes into the outcome. `Done` is entered only when the outcome is not cancelled. This could also have been done by writing the cache back at each early return inside the body, but one wrapper covers every path.

I am also removing the mallopt/malloc_trim handling and the `hidden.clear()` it went with. These calls change allocator settings for the whole process, and I would rather not keep them inside a routine that now runs on a thread of its own beside the window. If memory at the join turns out to matter again, that should be handled where the session owns the thread. Removing the `malloc.h` include follows from this.

Beyond this file, the header has to change: the sink constructor, the tools struct, `similarLevel` in place of the fingerprint function and threshold, and the tools factory. The window drops `ReportProgress` and `runSearchBesideWindow` and starts the search through a session object that forwards the sink as signals. The command-line caller probably needs a look too.

A test should check these things:
- A monitor with a sink sees (stage, 0, 0) on each stage entered.
- Reading reports never reach read ≥ count.
- A stopped search still writes the cache back.
- A stopped search never enters `Done`.
- A request with no tools factory runs without a cache.